When a zoom is asked for that the screen has no room for, the editor quietly falls back to a smaller zoom. Users on small screens cannot work zoomed in. The view should keep the zoom chosen and scroll the canvas inside a window that fits the screen. Control plus the mouse wheel over the canvas should also zoom in or out about the pointer.

Today ApplyZoom clamps the wanted zoom to 1..MaxZoom. It then steps the zoom down while 640 times the zoom is wider than the room, or while StatusLineTop(zoom) plus StatusHeight is taller than the room's height. It then sizes the window exactly to the zoomed canvas. The fallback exists only because the window must hold the whole canvas. With the new windowing SetCanvasView, the canvas can be larger than its view and scroll. So I keep the clamped zoom as it is and ask for a view as large as the room allows, but never below 640x384. SetCanvasView gives back the actual view size. The status line's top then depends on that size, not on the zoom alone, so StatusLineTop goes and state.statusTop holds it. Anything that called StatusLineTop needs a look.

For the wheel, I read the wheel delta and modifiers and take the bit of value 4 as Control. I note where the canvas point under the pointer sits in the window, step the zoom by one, and put that point back with PlaceCanvasPoint. Scrolling the pointer cell into view after a resize should also happen. Tests should check that a zoom larger than the screen is kept, that the window never exceeds the room, and that the pixel under the pointer stays put when zooming.